A till that reuses one payment record gets a wrong picture when the client refuses an amount that is not a valid amount. The record still says an earlier call's outcome is unknown, and it still shows that call's paid amount. A refusal where nothing was sent should say nothing was paid and that the outcome is known.

When one of the amount fields fails the check, the client refuses the call before it reaches the slot. It writes the field name, "an amount must be a number below 1000000000 in size" and "nothing was sent" into the response message. I think that refusal path probably leaves the other response fields as the caller left them. A till that keeps one record across calls can then read the earlier call's outcome-unknown bit and paid amount as the answer to this refused call, and it may wrongly treat a payment as pending or as paid. The dispatcher side now decides what each request asks from the export called, rather than trusting the flags the caller left. The client's early refusal needs the same rule: a refused call must reset the outcome-unknown bit and the paid amount as well as setting the message.

For the test, I seed every case with the leftovers of an earlier call: outcome unknown set, and a paid amount of 10. This covers every amount field, both the base and the pointer forms, for both payment and reversal. After the refusal, the test pins that GetResponseOutcomeUnknown() is false and ResponsePaidAmount is 0. The existing checks stay as they are: the message names the field and says nothing was sent, and slot 1 is not in process. Seeding the record like this is what makes the test catch stale state; a fresh record would pass even if nothing were reset.